When the test program first checks whether its tmux server is already running, tmux prints an error to the terminal if the server is not up yet, for example that it cannot connect or that the session is missing. That is the normal first-run case, so the message is noise in the test output and looks like a failure. The check should stay silent and still report through its exit status whether the session exists.

Right now `garante_servidor` calls `tmux_puro({"has-session", "-t", "pv"}, &st)` only to learn the exit status. If `st` is not zero, it goes on to start the server. `roda` forks and points the child's stdout at a pipe so the output can be read back, but it leaves the child's stderr alone. Whatever tmux writes there when the socket or the session is missing therefore goes straight onto the test run's terminal. The fault is in the plumbing, not in the logic. The expected "no server" answer is being printed as if it were an error.

I plan to give `roda` and `tmux_puro` an optional flag, defaulting to false, that makes the child open /dev/null for writing and dup2 it onto stderr before the exec. With the default, every other caller keeps its current behaviour, and stderr stays visible where a tmux error really means something. Only the has-session probe will pass true. The other choice would be to capture stderr in the pipe as well, but that would mix error text into output that callers parse. If the open fails, I simply keep the inherited stderr, since losing quiet output is not worth failing the probe. I also need `<fcntl.h>` for `open` and `O_WRONLY`. A test should run the probe with no server present and check two things: the exit status is still non-zero so the server gets started, and nothing reaches stderr.